In the multi-event conditions, the editor and the engine can disagree about the megabyte amount. The engine reads an amount field by rounding its leading number, with 0 when the number is beyond any integer. The editor clamps what is typed without reading it that way. A value like "256.9" or "0.4" can then be stored as one number and run as another, possibly outside the kind's range. Both sides should read the amount the same way, so the number the user sees and keeps is the number the run checks.

Today the run file has a local helper, `WholeNumber`. It takes `LeadingNumber` of the text, returns 0 unless the absolute value is below 9.0e18, and otherwise returns `llround`. `MeasureCondition` reads the run-if amount from `fldKeyDelay` with it. The exit-status cancel and `MeasureCancel` read `fldReloadDelay` with it too. Because the helper is file-local, the editor cannot use it. The editor's clamping of typed amounts can therefore land on a number the engine later reads differently, for example a fraction that rounds to 0 or past the upper bound.

The fix is to move this exact reading into the shared event-table code as `WholeNumberOf`, declared next to `LeadingNumberIn`, and have the three engine call sites use it. I could make the editor reuse `LeadingNumberIn` instead, but that truncates a double to long rather than rounding, and its clamping differs. Keeping the engine's rounding and limit as the single definition leaves run-time behaviour unchanged. The shared file needs `<cmath>` for `fabs` and `llround`. The editor then has to clamp on the rounded value and store that number, so the stored text reads back as what the scroll bar shows.

Tests should cover the edges. "255.5" must round up to 256, and "0.4" and "-0.4" must end up at the lower bound of 1. Huge values that the engine treats as 0 must be clamped. Leading-number text such as " 64 MB" or "12abc" should also be included. The key check is that `WholeNumberOf` on the stored field lies within 1..256 and equals the scroll position.